When I drag the main window by its background on X11, it doesn't stay under my hand. It ends up short of where I dragged it by up to the drag-start distance. The spot I pressed should stay under the pointer for the whole drag, and the window should end exactly as far from where it started as the pointer moved.

Today `mousePressEvent` records `m_pressedAt`. Once the pointer has travelled far enough (probably past the start-drag distance), `mouseMoveEvent` takes that point and calls `windowHandle()->startSystemMove()`. If that fails, it moves the window by hand using `m_dragOffset`. The system move starts from wherever the pointer is at that moment, not from the press. So the distance already covered before the move began is lost. That is why the test only checked a range between `movedRight - dragDistance` and `movedRight`. Qt gives no way to pass the press position. So on X11 I'll send `_NET_WM_MOVERESIZE` myself, with the root coordinates set back to the press point. That is the current pointer minus the offset since the press, scaled by `devicePixelRatioF()` into X pixels. I'll keep `startSystemMove` and the manual move as fallbacks where no window manager advertises the atom.

One edge case: if the button comes up before the window manager grabs the pointer, it would keep moving the window with no button held. So I'll remember in `m_movedBySystem` that I asked, and send a cancel from `mouseReleaseEvent`. A new left-button press clears the flag. The press's own pointer grab has to be released first. The test should drive the drag in small steps and compare the final position exactly.